Several of our tests only work on Linux. The check that a program's helper tools are gone after it ends, and the check that image-type detection leaves no file open, both depend on /proc. On Windows they are either compiled out or quietly find nothing. One of these checks also lives inside a single test file, so other tests cannot reuse it. The shared test helpers should answer three questions on Windows as well as on Linux: does a process still run, what are a process's child processes, and does this process hold a given file open. Where a question cannot be answered, the test should fail rather than pass unnoticed.

The shared test helpers already offer entriesBelow and childProcesses. childProcesses reads /proc, and on a system without /proc it returns an empty list. A check such as "no children left" then passes without having looked at anything. processAlive is a local function in the conversion test. It reads /proc/<pid>/stat and compares the character two past the last ')' with 'Z'. If the ')' is missing, lastIndexOf returns -1 and it reads a byte near the start of the text. The detect test's noFileLeftOpen is wrapped in Q_OS_LINUX and compares counts of /proc/self/fd entries. A count can balance by chance, and the test says nothing about which file stayed open.

I'll move processAlive into the shared helpers and make it work on both platforms. On Windows I open the process with SYNCHRONIZE and wait on it with a zero timeout. WAIT_TIMEOUT means it still runs. A process that has ended but still has open handles counts as gone, which matches a zombie counting as gone on Linux. On Linux I keep the stat parsing but require the ')' to be found at a positive index, so a garbled file reads as not alive. The conversion test then calls testutil::processAlive.

For childProcesses on Windows I take a Toolhelp snapshot and keep the entries whose th32ParentProcessID equals the parent. There are two traps here. First, Windows reuses process ids quickly and never updates a child's recorded parent. A process started long ago by some earlier holder of our pid can therefore look like our child. I compare creation times from GetProcessTimes and skip any "child" created before the parent. When either time cannot be read it is 0, and I keep the entry rather than drop something that might be real. Second, starting a console program spawns a conhost.exe under the parent. It is not one of our tools and ends with the console, so I skip it by name, ignoring case. Ended processes still in the snapshot are filtered through processAlive unless withZombies is set. If the snapshot itself fails, or on Linux /proc/self/stat does not exist, I return a list holding -1. That way "is empty" fails loudly instead of passing.

For open files I add heldOpen(path). On Linux I walk /proc/self/fd and compare each link target with the canonical path. This is sharper than counting, because it names the file. Windows has no cheap way to list a process's handles. Instead I open the path with share mode 0 and FILE_FLAG_BACKUP_SEMANTICS, which is needed for folders such as sub.jpg. A sharing violation means someone holds it open. The catch is that another process holding the file also counts, but in a test's own temporary folder that is acceptable.

The detect test then drops its Linux guard. The FIFO is only made under Q_OS_UNIX, so the list of names grows conditionally. Before the loop the test should prove the probe works, by opening big.png itself and asserting heldOpen is true, then closing it. After the detection loop it should assert that no name is held open, reporting which one fails. It should also still pass a missing file through the loop.

tlhelp32.h has to come after windows.h, so I include it right there with a comment. I still need to look over the rest of the helpers to be sure QDirIterator and QFileInfo are included on every platform.